The tests for the 3D Data table have become long and scattered: a shared helper, separate tests for the table text, the output name and a run over NPD files, and many one-assertion lines. The same trend is under way in the record-file, output-path and CNF reader tests. I want these tests shorter, with related checks grouped in one test and a leading comment saying what each test covers. Every behaviour that matters should still be checked. That means the table's header and rows, the missing d value, the output name, short-file padding, the last file's calibration, and each way a run stops.

Right now a file-level helper, ExampleLines, builds two columns of counts. The first runs 12, 13 and upwards. The second is 30, then -1, -2 and so on. The helper takes a 2Theta and an EGC triple, renders TableText and splits the result on CRLF. One test checks the header and rows 1, 2 and 4096 against the worked example, then checks that the d value goes blank in three cases: 2Theta 0, an all-zero EGC, and an EGC that makes channel 1's energy zero. A separate test maps chosen save names to their .csv outputs. The run test writes two 2048-channel NPD files through a save lambda and then drives Run3DData through each way a run can stop: three before the successful one and a declined replacement after it.

Nothing here is broken. The problem is bulk and spread. The helper exists for one test only, so I will make it a local lambda inside that test and fold the TableOutputPath rows into the same test. That gives one test, WorkedExample_OutputNames, with a comment above it naming the example: two columns, a quadratic term the table must ignore, and no d value without an angle or an energy. I considered keeping the parameters at their defaults, but the lambda is simpler if every call passes the EGC explicitly. The 2Theta-zero case then gets a zero quadratic term, which also makes it clear that the quadratic term is not what blanks the d value.

Some cases overlap. The all-zero EGC and the EGC whose terms cancel both give energy 0.000 at channel 1 and an empty d value. The cancelling one is the sharper check because its coefficients are not trivially zero, so I keep only that one. Among the output names, "my.table.dat" adds little beside "/data/run.1/out", which already shows that a dot in a directory name does not count as the extension, and "/data/.table", which shows a leading-dot name gaining .csv rather than being replaced. I will drop that row. I will keep the header and first two rows but compare them as one concatenated string, so that a single failure shows the whole opening.

In the run test, the save lambda becomes a loop over (name, first count, EGC) tuples. The ASSERT_TRUE for each write stays inside the loop. The first and last prompt messages collapse into one comparison joined with "|", and the row-2048 and row-2049 checks become one condition. I lose the per-line streamed message there, which I accept because the concatenated form still fails on any mismatch. The test name's ending changes to StopsWithoutWriting, and its comment lists every stop: an empty selection, a cancelled dialog, an unreadable file and a declined replacement. It also states that short files pad to 4096 rows with zeros and that the last file's calibration is used, which is why row 1's energy and d value match the worked example's 0.309 and 460.041. The final directory listing check goes. The declined replacement is still pinned by the single recorded question and by table.csv's row 1 staying unchanged.

The edge cases to protect are the sign of the second column (30 at row 1, then -1 and onward), the bound at kTableRows = 4096 and the boundary at 2048/2049 where real data ends and zero padding begins. The dotted directory and the leading-dot file name in TableOutputPath also need to stay covered. Reading the data cells ",12,30" and ",2059,2077" against the counting rule confirms both files landed in the right columns.

The other test files get the same treatment. The parameterised OutputPath suite becomes a plain table loop. The CNF number-text and truncation tests merge into one. The record-file test drops its unused FakePrompt include. None of these should change what is asserted in substance, so I will review each merged assertion to make sure it still fails on the same fault as before.